While a batch of photos is being saved, the window stops responding. Before a photo starts, its decode cost is estimated by reading its header, and that read happens on the window's thread. A slow disk or a network share can hold the window for a long time, and the progress doesn't show at first. The window should keep answering while these costs are worked out.

Right now fncSaveSinglePage keeps a vector of costs that starts at -1. The costOf lambda calls fncEstimatedPhotoCost lazily on the caller's thread, which is the window's thread. estimatedDecodeBytes already limits itself to the header and to regular files, but it still does file I/O, so every row StartOrder looks at can stall the event loop. My plan is a small CostEstimates helper in the batch pipeline code. It owns one thread that estimates rows in order. That thread stays at most `ahead` rows past the highest row asked for, so a cancelled run of a large basket doesn't read every file. costOf(row, whileWaiting) raises m_asked and waits on the condition variable in 20 ms slices, unlocking to call whileWaiting (pumpEvents) between slices. If the estimator throws, the cost becomes 0, and the row's own work reports the real error. The destructor sets m_stopped, wakes the thread and joins it, so the estimator stops after the row it is on. A plain pool would read ahead without any bound, which is why I'm not using one.

In the save function I'll pump events once before preparing, and hold the pipeline, KeepImageMemory and estimates in unique_ptrs, probably so they can be destroyed in a chosen order. The estimator lambda captures paths and fold by reference, so those must outlive it. The comment on estimatedDecodeBytes should now say the batch waits for it, not the window. Tests should check two things. First, a slow estimate runs off the caller's thread while whileWaiting keeps being called, and each row gets its own value. Second, with ahead 3 and row 5 asked, estimation stops exactly at row 8.